The UV coordinate operations can leave texture coordinates that are not finite numbers. These are scale, shift, rotate and planar assignment. A scale or shift near the float limit turns a pair infinite. A huge pair that is rotated can come out as NaN. Planar mapping of an object with no finite extent writes NaN corners. After any of these, the level cannot be drawn. The wanted behaviour is that these operations never create a non-finite coordinate. A pair whose result would not be finite keeps the value it had.

Today `ForEachCoordinate` hands `op` direct references into `m_TexCoords`, so whatever the operation computes is written in place. That includes infinities from a scale or shift past the largest float, and NaN from a rotation of very large values. `AssignPlanarTexture` builds `coords` from the polygon's points and assigns them unconditionally, so a polygon whose extent is infinite or NaN gets NaN coordinates. I could clamp results to the float range, but that invents coordinates the user never asked for. Rejecting the whole operation would also undo pairs that came out fine. The least surprising rule is per pair: run `op` on local copies of u and v, and write both back only if both are finite. For planar mapping, the unit is the polygon, so I assign `coords` only when every entry is finite. Otherwise the old coordinates stay.

One edge case is a pair that already holds NaN. The operation leaves it non-finite, so the check keeps the stored value untouched, bit for bit, rather than some other NaN. Other pairs in the same polygon still move. The test should pin down four cases. A scale where only one pair overflows keeps that pair. An oversized shift keeps the pairs that would overflow. A rotation of a huge pair leaves every pair as it was. An existing NaN survives with its bits intact while its neighbours shift normally. Unselected polygons stay untouched.